The storage forwarders in the plug-in each restate the engine function's pointer type by hand, including the calling convention and, for the functions that return a ttstr, an out-parameter form wrapped in a fill lambda. These hand-written types are separate from the functions' own declarations, and the pointer cast accepts whatever is written, so a mismatch goes unnoticed. I want each forwarder to get its engine call type from the declaration it implements, so the two cannot drift apart. Each engine call should behave as it does today, with lazy resolution and the same arguments in the same order.

Today every function in this file goes through the ENGINE macro, which expands to HostCall<Fn>(HostFn::Id). HostCall does a reinterpret_cast of the slot from HostFunctionSlot to whatever type the call site names. So TVPRegisterStorageMedia spells out void(TJS_ENGINE_CALL *)(iTVPStorageMedia *). TVPExtractStorageName and TVPExtractStoragePath spell out a void function taking a ttstr * result and a const ttstr &, then build their return value with ttstr(ttstr::FillTag{}, ...) and a lambda that calls fn(result, name). The declaration of each function and the type of its engine call are kept in sync by hand only. Because the cast is a reinterpret_cast, a wrong parameter type, a missing const or a wrong return convention still compiles and then fails at run time across the engine boundary.

The fix is to derive the engine-side type from the plug-in's own declaration. I pass the function itself, as &TVPExtractStorageName and so on, together with the HostFn id, to one forwarding template, ForwardToEngine. I put it in a shared engine_calls.h. That header probably also needs a trait such as EngineShape that maps a C++ signature to the pointer type the engine exports. The trait has to turn a class-type return like ttstr into a leading ttstr * out parameter and do the fill, and add TJS_ENGINE_CALL. That removes the FillTag lambdas from this file. I could keep the macro and only shorten the types it is given, but that still leaves two sources of truth. Taking the address of the forwarder itself ties the shape to the declaration the compiler already checks. Once nothing uses HostCall, I can delete it from hostlink.h.

Some cases need care. TVPGetLocalName takes a non-const ttstr & and must stay a reference, not become a copy. TVPCreateIStream and TVPCreateBinaryStreamAdapter return raw pointers, which should pass straight through and not take the out-parameter path. The void functions must keep returning nothing. TVPDoTryBlock takes three function pointers and a void *. While touching it, I rename its parameters from try_, catch_ and finally_ to tryStep, catchStep and finallyStep for readability. The engine sees no change from that. Overloaded forwarders would need the address to pick one overload. None here are overloaded, but the tTJSString assignments in the other file are, and there the member pointer picks the overload.

Other places change with this. engine_calls.cpp moves to the same helper. Where no function pointer is given, as for the tTJSString constructors, the shape has to come from elsewhere, probably the new trailing argument of HOST_FUNCTION in host_functions.def. That is why the enum and the signature-table expansions become variadic. ResolveHostFunction also stops hand-writing its raise type and takes it from TVPThrowPluginUnboundFunctionError's declaration. Lazy resolution through HostFunctionSlot stays as it is.

A test should check, with a fake exporter, that each storage forwarder reaches the slot for its own id. It should check that the arguments arrive in order and unchanged, that the two extract functions return the string the engine filled in, and that TVPGetLocalName changes the caller's string in place. It should also check that an unresolved signature still takes the unbound-function error path.